The scale numbers on the polar light-distribution diagram sit on the downward axis, right where most luminaires send their light, so the curve runs over them. The 0° and 180° labels also crowd the vertical axis and the outer ring. Both sets of labels should be moved out of the way so the curve stays legible, for symmetric fittings and for asymmetric ones like wall washers.

In `CPolarDiagram::Draw` the diagram has the nadir at the bottom, because y grows with the cosine of the angle. The ring values are drawn at `cy + radius * ring / kRings - font.height`, so they march down the lower axis, which is exactly where a typical downlight's intensity curve is densest. I want them on the upper axis instead, at `cy - radius * ring / kRings`, lifted one more pixel above each ring and nudged slightly right of the axis. Most fittings emit little light upward, so that half is usually empty. The angle labels are also a problem now. 0° and 180° are shifted only 4 px right of the axis point. 0° is vertically centred on a point just past the bottom of the ring, so it straddles the outer ring. 180° would also sit right where the ring values now go.

So I'll place 0° and 180° left of the vertical axis, right-aligned using `canvas.GetTextWidth` with a 4 px gap. 0° goes just below the ring and 180° just above it. The other angles keep their position on the right half, vertically centred. I'm choosing this over shrinking the font or adding offsets, because moving the labels clears the overlap without guessing at curve shapes. The labels take a bit more room, so the widget's minimum size should grow. A screenshot test with an asymmetric wall washer, whose two planes differ, should show whether the labels collide with a curve that is not a plain downlight.